The printed month reports with an event table list only the user's own event scheme. Events from the calendars the user subscribes to, such as a work calendar, never reach the printed month, so the user must copy them in by hand. The month's subscribed events should appear in the event table's unused rows. When they do not all fit, the table should say how many are missing rather than drop them silently.

Today GatherReportInput fills input.events only from the EventBook's sorted occurrences, and ReportSources has no link to the subscribed calendars. I'll add a subscribed pointer to ReportSources. I'll also add a header function that takes the fixed-size event table and the month's occurrences, already in date/time order. The function finds the first row after the last non-empty row and places one occurrence per free row, using the label that comes from the events side with its weekday, two-digit day and short month name. I want this as a separate function, not inline in GatherReportInput, so it can be tested directly on an array.

Edge cases come first. A full table stays untouched. When the items outnumber the free rows, the last free row reads "... and N more". When the items exactly fill the free rows, no summary row is used. In the gather step I only query the month when the year is in range and the month is 1 to 12. Tests should cover placement after the scheme's rows, the overflow count, an exact fit, no room, and the 12h label format.